Ripping CD tracks through the batch converter gives worse results than the grab dialog. The drive's stored read offset is never applied, and no rip log or cue sheet with AccurateRip checksums is written for the tracks, so batch rips cannot be checked against other people's rips. The "Detect with a known disc" option should also find the drive's read offset from a disc listed in AccurateRip and propose it, with a message asking the user to press OK to keep it. The aim is that every rip path is exact and can be verified.

Today `writeRipLogAndCue` takes a `RipLogRequest` whose files it checksums itself. For each file it calls `accurip::checksumWaveFile` on `f.path`, and only when the disc is known. That works for the grab dialog, because the files it lists are the final WAVs. The batch dialog is different. `readCdTrack` grabs into a temporary WAV (`folder + fileName`) and then turns it into the output file (`folder + baseName`), which is probably not a WAV at all. The log has to name the output file, but the checksums can only come from the WAV that was just read. So I give `RipLogFile` optional precomputed sums: `hasChecksums`, `v1`, `v2`, `crc32` and `crc32NoSilence`. `writeRipLogAndCue` uses them when they are present and falls back to reading the file otherwise. Because the struct grows, the grab dialog's brace initialisation of `logFiles` has to become named field assignments.

The batch dialog reads one track per grab and has no notion of a job. Rather than thread a request through the dialog, I add `recordRippedTrack`. After each successful track it accumulates state in a static `RipLogRequest`, guarded by a mutex. A new job starts when the output folder changes or the disc's FreeDB id changes. Re-ripping a track replaces its entry, and the files are kept sorted by track index. Each grab's `GrabStatus` holds only that grab's track result, so I merge results by `trackIndex` and keep the ones from earlier tracks. Then I rewrite the log and cue each time, so they are complete after the last track. When the disc layout is not valid, nothing is recorded. The first and last track flags for the checksum come from index 0 and the layout's last track, not from the tracks the batch happens to contain. The batch dialog also needs to call `applyStoredReadOffset` before `StartGrab`, like the grab dialog does.

Offset detection needs a disc that AccurateRip knows. I build the layout from the rip object with a small helper that both features share. The lookup runs on an async task while the UI wait pump keeps turning, with the deadline clamped to 5–60 seconds from the FreeDB setting. I pick the first track long enough to hold `kOffsetFrame + 20` sectors and read 12 seconds of it. Before the read I set the read offset to zero so the samples are raw, and afterwards I restore the previous value whatever happened. The grab is bounded at two minutes and aborted after that. The temporary WAV is read only if it is under 64 MB, then deleted. I find the PCM by scanning for the "data" chunk, not by assuming a fixed header size. `accurip::findOffsets` then searches within `SettingsRecord::kMaxReadOffset`.

Each failure gets its own reason for caption 2614: no drive, no audio CD, not in the database, lookup error with detail, tracks too short, unreadable disc, and no matching offset. Caption 2613 changes to ask the user to press OK to keep the offset. Confidence is still returned in the result but is no longer shown in the message.

The static job state is a compromise. It is simple, and the folder-plus-disc key stops logs from mixing unrelated discs. Two interleaved batch jobs into the same folder from the same disc would merge, which seems acceptable.

Tests should pin down several things. `writeRipLogAndCue` should use precomputed sums without opening the file. `recordRippedTrack` should reset on a folder change and replace a re-ripped track. Detection should restore the previous read offset on every path, and a WAV without a data chunk should be reported as unreadable.